The virtual pedal's stuck-tx fault ("the bridge never drains its transmit side") is faked in the wrong place. The pedal announces the fault in its registration, and the shipped serial backends, on Windows and on pseudo-terminals, trust that flag: they swallow writes and invent a transmit-queue count. Test-only behaviour therefore lives in production driver code, and the registry format carries a field that no real device has. I want the shipped backends to treat every port alike. The pedal itself should behave like a stalled bridge, and tests should still see a non-empty transmit queue while the stall lasts.

Today, when stuck-tx is set on the command line or in the faults file, the pedal writes `txStalled` into its registry entry and re-registers whenever that value changes, using `registeredStall_` to spot the change. It keeps polling and reading the port as usual and simply drops the bytes it receives. The fake stall comes from the backends: they see `device().txStalled`, add each write to `held_`, report it as written, and add `held_` to the tx count from `queues()`. So a testing fault is built into the real tty and Windows drivers, and the pedal does not behave like a stalled bridge at all. It consumes everything it is sent.

My plan moves the stall into the pedal and takes the flag out of the registry, the `Device` struct and both backends. When stalled, the pedal stops reading. In `run()`, if `stalled_` is set, it sleeps 50 ms, calls `refreshFaults()`, and loops without polling. Polling would wake on POLLIN at once, because the unread bytes stay readable. After a normal poll it also skips the read if `refreshFaults()` has just turned the stall on. The editor's bytes now really do pile up in the pseudo-terminal.

A pseudo-terminal has no driver transmit queue, though, so TIOCOUTQ on the writer's side gives 0, and a program under test could not tell the difference. Bringing `held_` back would just return the fault to production code. Instead, while its port is open, the pedal writes a small file next to its registration. The comment names it "<serial>.pedal.stalled", and it holds "tty=PATH". A preloaded test shim reads that file and keeps the queue on the writer's behalf. I write it to a temp file and rename it so a reader never sees half of it. The test-support helper that sets LD_PRELOAD, and adds verify_asan_link_order=0 for sanitized builds, is already part of this work.

The state changes need care. `stalled_` starts out from `o.faults.stuckTx`, because the file faults are not loaded yet. `plugIn()` writes the stall file before registering when `stalled_` is set. `refreshFaults()` compares the old `stalled_` with `stalled()` (command line or file). When the stall ends it calls `endStall()`. When a stall starts it writes the file only if the port is open. `endStall()` flushes the pedal's input with TCIFLUSH, resets the protocol and removes the file. The held bytes never reached the pedal, and the editor has given up on them after its time-out, so leaving them in place would feed stale commands into the parser. The same cleanup runs in `unplug()` and when `run()` stops, so a stopped or unplugged pedal does not leave a stall file behind. `endStall()` checks `port_.isOpen()` before flushing, so calling it with the port closed is harmless.

Other pieces have to follow. The registry parser and writer drop the tx-stalled key. The registry fuzzer stops comparing `txStalled`. The Com port tests build `Device` with three fields. `allDevices` stops copying the flag. The tty `queues()` gets a comment saying a pseudo-terminal reports 0. The Windows `purge()` and `write()` lose their `held_` handling. I should also look at whether any old registration files that still contain tx-stalled=1 are simply ignored now, and whether the link's documentation mentions the field anywhere.

Tests should pin down several things. Under the preloaded shim, a command written to a stalled pedal shows up as a non-zero transmit queue and gets no reply. Turning the fault off through the faults file makes the stall file disappear, and the next command gets a clean answer without leftovers from before. Unplugging or stopping the pedal also removes the file. Without the shim, the shipped backends report only what the driver reports.